The main panel has fault lamps but no audible annunciator. There is nothing that sounds, no way for an operator to silence it, and no lamp test. We want alarms and faults to sound, with lost replies and recording failures included. Operators need to silence them and run a lamp test, and those actions should be journaled with who did them. If the sounder is unavailable, that should be reported rather than failing quietly.

Today MainForm has no annunciation at all. ShowFaultLamps sets each of the twelve system lamps in Shape1 directly to solid or transparent. The timer tick drives line_watcher_, the trigger bank and event_recorder_, then commits the journal. I'm giving MainForm a PanelAnnunciation member, constructed after recorder_ and line_watcher_. It gets Shape1, a Record callback, env_.notice, recorder_'s clock, env_.tick_clock and recorder_.login(), and MainForm exposes it through annunciation(). The lamp routing matters most: during a lamp test every lamp is forced solid. If ShowFaultLamps kept writing Shape1 directly, a fault update mid-test would break the test, and the end of the test would restore stale styles. So ShowFaultLamps calls annunciation_.ShowLamp, which holds the new style while a test runs and applies it when the test ends.

MainForm also gets three helpers declared next to WireSubsystems. WireAnnunciation runs from the constructor. TickAnnunciation runs from the timer before the commit, so its records land in the same transaction. LoadAnnunciationSettings runs in Form_Load and again after a successful connect, where settings may have changed. Tests should pin down that a lamp update during a lamp test shows up once the test ends. They should also check that silencing and starting a lamp test are recorded as operator entries while the annunciator's own changes are program entries, and that an unavailable sounder is reported once while it lasts.